The end-to-end suite checks only one thing on a full disk: that adds fail and later succeed. Several promises about running out of room and crashing have no end-to-end test. Snapshots rendered while the disk fills should never end failed, and should all become ready once room returns, without a restart or a burst of generator starts. A show reopened on a full disk should open, list its references, refuse writes with the system's "No space left on device", and accept writes once room returns. A killed service should lose nothing it acknowledged, and a damaged write-ahead log should be reported and kept aside. These need tests against the real service.

The full-disk fixture tears down by stopping the service and detaching the mount over the config folder. Its one test makes a picture inline and fills the file system inline. The fill loop writes a 4096-byte block, then checks whether more than 32 KiB is still free, and flushes. That shape cannot fill "to the last byte", because it writes before it checks. The new scenarios need different amounts of room left, including none, so I will pull the fill into a fixture method that takes the number of bytes to leave. It checks the free space first, then writes and flushes. Passing 0 fills until a write or flush fails. Making the picture is repeated too, so it becomes a small static helper that uses EXPECT rather than ASSERT, since it returns a value. The existing test keeps its behaviour: it calls the helper with 32 * 1024.

The first new test covers snapshots held up by a full disk. It copies a 320×240 picture 23 times and starts the show. It then leaves about 128 KiB of room, enough for a few thumbnails and records, and adds every picture, keeping the uuids that were acknowledged. Before freeing room, I wait until "Generator failed with an error." and "Database error." together appear at least 10 times in the log. That is more failures than one media file is allowed, so if those failures were counted as tries of the media, something would already have failed. Then I remove the filler. Each acknowledged uuid must be notified ready within 10s. No notification may be SnapshotFailed. A listing must show exactly the acknowledged references, all ready. Stderr may show "Started...." at most three times, which guards against restarting the generator on every failed write. The scheduling and generator tests in other files cover the same held-not-counted behaviour one layer down. This test checks that the layers work together.

The second test covers a restart on a full disk. I add five references, stop with SIGTERM, and fill to zero. Then I start again and open the show. The store test in another file shows a store opening readable when its log cannot yet become a table file. Here I expect the open to succeed with 5 references. An add must fail with a 500 whose message starts "DB error: " and contains "No space left on device". After the filler is removed, the same add must succeed without reopening, and the listing must show 6 references.

The third test runs twice on the base fixture, once as a clean kill and once with a damaged log. It adds 40 references and kills the service with SIGKILL. It finds the workspace folder by name prefix. In the damage round, it flips bit 0x20 of the byte halfway through the non-empty .log file. After restart and open, the listed uuids, sorted, must equal the first N uuids in order. Uuids are zero-padded to twelve digits, so a sort by string matches a sort by number. A folder starting "Database.damaged-" must exist exactly in the damage round.

For the damage round, N must be above zero and below 40, and the log must contain "Catalogue log is damaged; references written after the damage are lost." For the clean round, all 40 must be listed, with no ERROR or WARN lines from quorvel::db. I read only the log written since the restart, so the earlier round cannot leak into the check. I must also not leave the service killed. Each round ends by closing the host, stopping with SIGTERM and asserting exit 0, then starting again, so the next round and the fixture's teardown find a running service.

Edge cases: flipping the middle byte may hit a record header or a payload. Either way the checksum should catch it, which is why I assert only bounds and a prefix, not an exact count. A filled disk may leave a partial last block, which the new loop tolerates by stopping at the first failed write or flush.